Text settings in the panels accept typed or pasted text that contains line breaks or other control characters. The batch runner refuses such text, and when it gets through it splits the report records the text is copied into. The panel boxes should refuse such input and tell the user why, naming the setting.

Today textBox creates a QLineEdit that shows the setting's text. It connects textChanged so that whatever the user types or pastes is copied straight into the setting, then afterChange runs. Nothing stops a pasted "\r\n" from reaching the setting and later the report files. The engine side is gaining an isPrintableText check in the settings rules. That check refuses bytes below 0x20 and 0x7F, and applySetting uses it for text settings. The panel box should use the same check so the UI and scripts agree.

I could check inside the textChanged handler and revert, but that fights the edit after it has already happened. A QValidator parented to the box rejects the edit before textChanged fires, so the setting never sees the bad text. When it refuses, it shows a tooltip under the box naming the setting. The object names start with "txt", so I strip that prefix for the name and fall back to the whole name otherwise. One edge case: validate only sees text converted with toStdString, which is UTF-8, and non-ASCII bytes stay above 0x7F, so accented text still passes. The panels test should paste "0.3\r\n\"x\"" into txtAlpha and check that Alpha stays "0.5".